When the month on the generation screen changes without its change notice reaching the data module, the run still uses the old period. The run should always take the month the screen shows. A test should cover this through the test helper.

Today the data module's period variables (VarMes, SDtIni, SDtFim) are set only in TDM_GerarArquivos::MesChange, which runs when the month list's change reaches it. That handler also ticks the file groups for a budget or monthly reference. If the month list moves without that notice, gera works with whatever period was set last. The fix I plan in the data module is to move the period computation into its own DefinePeriodo, which MesChange calls. The run can then probably recompute the period from the list's current value at start. It must not re-tick the groups, because that would undo the files the user chose. The "00" reference still maps VarMes to "01", and MesChange still uses "00" to decide between the budget and monthly group sets.

To test this, the Geracao helper needs a way to set CboMesSIM while its signals are blocked. A QSignalBlocker scoped to the call is neater than disconnecting and reconnecting the slot. The helper's header gets a matching declaration. The BAS ContasExtraOrcamentarias test then chooses month 1, silently switches to 3, and checks that the XC output still carries March records dated 202203.